Reading an answer from the real serial port wastes time and CPU, and it copes badly when the device disappears. Today a read wakes up many times a second, and every look means a round trip to the port's own thread. When an adapter is unplugged or a pseudo-terminal closes, a read or send just fails, and callers cannot tell a dead line from a slow camera. A long read also cannot be cancelled. I want reads that sleep until bytes arrive or the time is up, a dead line that ends the read at once and can be reported, and cancellation that takes effect within a second.

Right now `ReadResponse` hands `halvex::CollectResponse` a `ReadSome` callback. The collector waits in steps of a couple of milliseconds, and inside each step it sleeps briefly and calls `ReadSome` again. Each of those calls is a separate `OnIoThread` hop, because the `QSerialPort` belongs to the I/O thread. `ReadSome` calls `waitForReadyRead(0)` and treats `ResourceError` or `ReadError` with nothing buffered as the device being gone. So a quiet line costs a steady stream of thread hops and wake-ups. The read loop polls when it should wait. `SendCommand` only returns false, so no caller can learn that the line itself died.

The fix is to turn the reader around. `CollectResponse` should take a second callback that actually waits for the time left, and the whole `ReadResponse` should run inside one `OnIoThread` call. I prefer this to tuning the step and look intervals the current code exposes. Any fixed polling interval trades latency against CPU, and the hop per look stays. Moving the whole read onto the I/O thread removes the hops, and a real wait removes the interval. The collector times idleness with a `QElapsedTimer` from the last bytes. When either callback reports the line dead, it returns what it has collected so far and sets an out flag.

On Unix I won't rely on `waitForReadyRead` for the wait. Qt's wait does not end on a hang-up alone; it keeps polling until its time runs out. So I'll `poll` the handle myself for `POLLIN`. I'll retry on `EINTR` against a `QDeadlineTimer` so a signal doesn't stretch the wait. I'll treat `POLLHUP`, `POLLERR` or `POLLNVAL` as hung up, but still report readable if `POLLIN` came with it, so the last bytes get drained. Reading then takes whatever Qt already buffered while the port was idle, then calls `::read` on the descriptor for the rest. A removed device fails with something other than `EAGAIN` or `EINTR`. A hung-up terminal reads zero bytes, but raw mode also reads zero on no data, so zero means dead only when the poll saw a hang-up. Elsewhere I keep `waitForReadyRead`, clear the timeout error it leaves behind, and judge death from `ResourceError`, `ReadError` or a closed port.

Cancellation gets a caller-owned atomic flag on the base port. When it is set, the collector never waits longer than a cap of a few hundred milliseconds per wait. It checks the flag between waits, so a cancelled import stops within a second even during a long answer. The base class also gets a line-lost state. It is set by a read that finds the line dead, or by a send whose failure shows `ResourceError` or `WriteError`. The next `Open` clears it. It is traced once, as "the device went away".

Other code has to follow. The virtual port must supply a wait callback as well. That wait should sleep until the next byte is due on either wire or from the emulator, and leave it to the next read to report lost when the emulator is disconnected. Its "nothing more can come" rule needs to be shared between reading and waiting. The header comments that describe 2 ms polling need rewording, and the delay helper's comment probably needs the same. Any other callers of `CollectResponse` still need a look.

Tests should pin down several things. A pseudo-terminal whose other end closes mid-read must end the read promptly, return any partial bytes, and leave the port marked lost until it is reopened. Bytes arriving with a hang-up must not be dropped. An expected length must still end the read as soon as it is reached. A zero timeout must still take only what is already there. Inactivity must be measured from the last bytes received, not from the start of the read. Raising the stop flag during a long timeout must end the read quickly.